Which page the browser window opens on (Knowledge Manager or question page) is passed around and stored as a bare integer. The values are 1 for the manager, 0 for the question page and -1 for not yet set. These magic numbers are repeated in the commands, the question handler, the teaching flags, the page actions and the browser runner. Any other integer is accepted quietly. I want the page choice to be a named, type-checked value everywhere it travels, so a wrong or mistyped mode fails to compile instead of silently building no page.

Today `TeachingFlags` keeps an `std::atomic<int32_t> manager_mode_` that starts at -1. `Commands::KnowledgeManager` sets it to 1 and calls `RunModal(1)`. The question handler uses its own local `kQuestionPage = 0`. `AnswerNow` only presents the window when `manager_mode() == 0`. `PageActions::Opened` branches on 0 and 1, and per its comment "anything else" builds nothing. So the meaning of the number is spread across comments and literals, and nothing stops a caller from passing 2.

I'll introduce a scoped enum in the teaching layer with three values: Question, KnowledgeManager and an Unset value that replaces the -1 initial state. I'm keeping Unset rather than using an optional, because the flag lives in a `std::atomic`. An atomic of a small enum is fine and keeps the load/store pattern of the other flags. Renaming `manager_mode` to `page_mode` follows naturally, since the value also selects the question page.

The interface `PageWindowRunner::RunModal` changes, and `PageSession::Opened` does too. So `LazyBrowser`, `PageActions`, the fakes in the command tests, and the scripted browser used by the backup page tests all have to follow. Probably the browser module that `LazyBrowser` forwards to must be checked as well. `kNothingLeft` stays an integer, since it belongs to unit ids, not pages.

In the tests, the fake runner records the mode as the enum. The Knowledge Manager test should check that both the run and the flag hold KnowledgeManager. The AnswerNow cases should show that Present happens only when the window is open and the mode is Question. The failure message needs a cast to int, because a scoped enum does not stream.